The device address accepts only dotted IPv4 and refuses ports below a fixed lowest device port, so an instrument on an IPv6 link or behind a DNS name, or one listening on a low port, cannot be used. The device address should also accept a bracketed IPv6 address or a well-formed host name, and any port from 1 to 65535. Malformed names and the unspecified IPv6 address should still be rejected.

Today the address check splits the text at the port, parses the host as IPv4 only, and errors on any port below the lowest device port, which is why 10499 is the error case and 10500 the first valid one. I want the port bound lowered to 1, so 0 becomes the error case and 1 is valid. The host may now be an IPv6 address, but only inside brackets. A bare "::1:10600" is ambiguous and must stay invalid, "[::]" cannot name a device, and "[0:0::1]" should come back normalised as "::1". Host names are checked by syntax only, not resolved, because resolution belongs to connect time and the check must stay offline and deterministic. I check the label rules: no leading hyphen, no underscore, no empty label, no all-numeric final label, at most 63 characters per label. The name keeps its case ("meter-2.Lab") and is not bracketed.

Other places probably need to follow. The settings validation passes a default port rather than the lowest one and names all three address forms in its message. The UI port validator should accept 1 and up. The IPv4 input mask is cleared when a stored address is not dotted decimal. Reports should print an IPv6 host in brackets exactly once. The tests should pin the port bounds, IPv6 normalisation, and each host-name rejection.